Reading a picture's header reports its format and upright size, but nothing about how many frames it holds. An animated GIF and a still GIF look the same. Callers need to know the frame count from the header alone. For example, they may need it to judge the work involved or to treat animations differently.

Today HeaderFacts carries only the format and the upright Dimensions. The libvips header reader builds it from gifload_source or jpegload_source with width and height, and nothing else. For a GIF, the loader can expose an "n-pages" field that gives the number of frames. We never read it, so the count is lost. The size comment says "one frame of an animation", which hints at frames without giving their number. I'll add a frame count to the struct and clarify that the size is the canvas the frames are drawn on. The defaulted operator== then takes the new field into account.

The field defaults to 1. A JPEG is a single frame, and existing brace initialisers that give only format and size stay correct. I'll use std::uint64_t, which needs cstdint. In the GIF path, I read "n-pages" only when get_typeof reports it, and fall back to 1 when it is absent. Other places that build HeaderFacts probably need a look. Tests should pin down that a multi-frame GIF reports its frame count, and that a still GIF and a JPEG report 1.